While downloads are still waiting in the pending list, the helper queues a finish check at the end of every single file, which wastes an event-loop turn each time. The run cannot end while entries wait. The check should come only once the last pending entry leaves or a later download ends.

Today ScheduleFinishCheck bails out only when a check is already queued (FFinishCheckQueued) or the helper is not running (FRunning false). Otherwise it sets the flag and defers the check to the event loop. So every finished download queues a check, even when FPendingList still holds entries. While anything is pending the run cannot be over, so those checks are useless turns of the loop. The fix is to also return early when FPendingList is not empty.

Guarding the scheduler alone would lose a check. If the last download ends while entries are still pending, no check is queued. Later, when the last pending entry leaves the list without starting a download, nothing would ever trigger the finish. So RemovePending also has to call ScheduleFinishCheck once the list becomes empty. If that entry starts a download, that download's end then schedules the check as usual. Callers such as FailUnresolvedHosts probably go through RemovePending, but that still needs a look. A test should pin down two things. The run still finishes when the pending list drains to empty last. No check is queued while entries remain pending.